The main window is locked at 1020 × 730. It cannot be resized or maximised, so on a large screen the two camera views stay small while most of the display goes unused. Users want to drag the window larger or smaller, or maximise it by double-clicking the title band. The whole skin, every control and every text should scale together with the proportions kept, and the video views should gain the extra pixels. Full screen should cover any desktop panels. Leaving full screen should return the window to its earlier state, whether that was maximised or a plain size.

Today the constructor calls setFixedSize(1020, 730), and every part of the window sits at a hard-coded pixel rectangle. ToggleMap and ApplyNormalLayout use kMapRect and kTimeLineRect. The skin buttons are moved to fixed points, and the player widgets go to kFrontRect and kRearRect. paintEvent stretches the background over rect(), which only looks right because the window never changes size. EnterFullScreen sets the geometry to the monitor by hand and lays the full-screen parts out once. LeaveFullScreen restores the window with setFixedSize plus setGeometry. As a result a maximised state is lost, a panel can stay over the window, and nothing reacts when the window manager later resizes the window.

I don't want to rewrite every layout in proportional terms. The better route is to treat the current pixel numbers as design coordinates at 1020 × 730. I compute one scale, the smaller of the width and height ratios, plus an offset that centres the design. Each widget's design rectangle is kept in a hash, and every placement goes through a helper. The helper records the rectangle and sets the scaled geometry. The scaling helper rounds the edges rather than width and height, so neighbouring parts don't drift apart. At the end of construction I capture every direct child's geometry, and the font of every widget that has one set. Then a resizeEvent re-lays everything out: positions from the recorded rectangles, fonts scaled by pixel size or point size. resizeEvent returns early while the hash is still empty, so the build phase doesn't trigger layouts. Painting follows the same plan. I fill the panel colour, translate by the offset, scale the painter, and draw the background and indicator in design coordinates with smooth transforms. Partial updates, such as the indicator region in ToggleGraphMode, must then use scaled rectangles too.

Full screen is the other half. I'll use showFullScreen so the window manager removes panels. Because it decides the final size, the full-screen layout moves into its own function that reads width() and height(), and resizeEvent calls it too. I remember whether the window was maximised before entering full screen. On the way out I either call showMaximized or call showNormal and restore the saved geometry.

The buttons are the tricky part. CxSkinButton::SetSkinImages resizes a button to its pixmap size on every skin change. After ApplyNormalLayout swaps images, and after ToggleMap flips the map button's skin, a scaled button would shrink back to design size. I'll make the button resize itself only when the image size actually changes, or on the first images. Its paint should use smooth scaling when the pixmap and widget sizes differ. In ApplyNormalLayout I set the images first, so a fresh button gets its design size, then place it using its recorded design size where one exists. The local struct named Place must be renamed, since it would otherwise shadow the new member function.

Other details: a QSizeGrip in the corner gives a resize handle on a frameless window. The grip is excluded from the captured layout and moved to the corner on each relayout. A minimum size of 7/10 of the design size stops the skin becoming unusable. A double-click with the left button in the top 50 design pixels, converted to window coordinates, toggles maximised, but not in full screen. The hidden map keeps its design top-left with zero size, so it scales consistently.

A test should set the window to 1920 × 1080 and check the following. The front view grows by 1080/730. The rear view's width is 282 times the scale. The front view sits at its scaled design position within the horizontally centred design. The graph's bottom edge sits at its scaled design bottom. The time text's pixel font scales. The play button keeps its geometry through two map toggles and is scaled. Returning to 1020 × 730 restores the original front view geometry.